When the window moves to a screen with a different buffer scale, the pointer confinement region is given again, but by its own hand-copied sequence. It should be re-given exactly as a new rectangle would be, so the two paths cannot drift apart.

Today GiveRegionAgain looks up the Form1 window and its surface itself. It returns early unless both the confined pointer in g_confinement and the surface exist. It then builds a region from c.rect, sets it on the confined pointer, destroys the region, commits the surface and flushes. That duplicates what wayland::ClipCursor probably does when handed a rectangle. If ClipCursor later learns something about scale (converting the rectangle, checking the surface, or how it commits), this copy silently misses it.

So I reduce GiveRegionAgain to calling wayland::ClipCursor(&c.rect) whenever c.form1 is set, and make c a const reference. The surface check moves with the rest into ClipCursor, which I still need to confirm handles a missing surface. I also need to check that ClipCursor called with the current g_confinement.rect is harmless. It might reset state it reads from, or tear down and recreate the confinement, and either could re-enter the buffer-scale callback and loop. A test should move the window across scales and check that the region is re-sent once, committed in its own commit, and matches the original rectangle.